When a query combines SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT, and one member yields a value of a different kind than the compound's column, the rewritten query does not convert that value the way SQL Server does. For example, a numeric member in a text column, or 'a' in an int column (which SQL Server rejects), is passed through unchanged. Each member's column should convert to the compound column's type, so that results and errors match SQL Server.

Today EmitSelect walks the compound's members and calls EmitCore on each. Per column, EmitCore emits NULL for columns nothing reads, an assignment conversion when an assign target type is known, or a collated expression when DISTINCT/UNION needs text comparison. Otherwise it emits the expression as is. Nothing looks at the compound's own column types. The first member's `out` carries the dominant types across members, so a member whose kind differs keeps its own type in the output. SQL Server would have converted it, or failed.

I'll pass the first member to EmitCore as a new `compound` argument, but only when `s->next` is non-null, so a plain SELECT is unaffected. In EmitCore I pick the compound column type only when every condition holds. The star list must be known (`!star_unknown`) and this member must have no star. The index must be inside `compound->out`, both types must be Known, and the kinds must differ. Then I emit through EmitConverted. An explicit assign target still wins, since it is checked first. The converted branch sits before the collation branch, so a text member that differs in kind is converted rather than collated. This is probably acceptable, but it is worth a look. Comparing only `kind` means width or length differences within a kind are left alone. The header declaration needs the new parameter, and any other EmitCore callers need checking.

Tests should cover int-plus-text unions in both orders, the 'a'-into-int failure, same-kind members (no change), members with `*`, and single SELECTs.